When the program is installed somewhere the user cannot write, such as Program Files or /opt, a missing config.json next to the executable cannot be created, and loading the configuration fails outright. The program should still start on the built-in defaults in that case, keeping them in memory only. A config file that exists but cannot be checked, for example because access is denied or links loop, must never be replaced with defaults. The import command also needs to know up front whether it can replace config.json itself or needs administrator rights.

Today `load_config` asks `std::filesystem::status` about the path and treats any error code, or a status that is not "exists", as a missing file. It then writes the defaults there and returns the write error if that fails. This causes two problems. A file we are not allowed to inspect, or one behind a loop of links, takes the "missing" branch and `save_config` tries to write over it. A read-only install folder turns a harmless missing file into a failed start.

I'll check `status.type() == file_type::not_found` first, so only a truly absent file gets the defaults. Any other error code becomes a "не читается" failure and the file is left alone. Whether a failed write of the defaults is fatal should depend on the caller, so `load_config` gains a `MissingFile` parameter. It defaults to `Create`, which keeps today's behaviour for existing callers like the import. `CreateIfAllowed` drops the write error and still returns the defaults. Which callers should switch to `CreateIfAllowed` still needs a look.

For the import I want a separate probe, `config_writable`. It creates an empty file in the config's folder, with a name tagged by the process id so parallel copies don't collide, and removes it again. If the config already exists, it also opens that file for reading and writing. A probe that cannot be removed counts as not writable. When the path is a bare "config.json", `parent_path` is empty and the probe lands in the current directory, which is where the config would go anyway.

Tests should pin down several cases:
- With `CreateIfAllowed`, a missing file in a read-only folder yields the defaults.
- With `Create`, the same setup yields an error.
- A path whose status errors returns an error and leaves the file's bytes unchanged.
- `config_writable` is false for a read-only folder, true for a writable one, and leaves no probe file behind.